The resource download writer opens its temporary ".part" file with a plain fopen, which follows whatever stands at that path. If it is a FIFO, a device, a socket or a folder, the write can block, feed data into it or fail without saying why. Only a regular file should be written, and any refusal should leave the path unchanged.

In Tmodule_resource::writeDownloadFile the downloaded bytes go to `wanted` plus ".part` under a temporary name, opened with fopen in "wb" mode whenever a name is wanted. fopen does not check what the path is, so a FIFO with no reader blocks the writer and a device takes the bytes. The other writers in the project (settings, status file, day log, XML writer, transaction records) are moving to one shared open_regular_file_for_writing from base/regular_file.h. This call site should use it too, with Twrite_mode::replace, the same as "wb". I will not add a separate stat-then-fopen check here, because that repeats per file what the shared check already does once.

The code already treats a null `out` as "not written", so a refusal flows through that path unchanged. For now I pass nullptr for the error detail because this spot does not yet report a reason. Whether it should log file_write_error_text like the others is worth a look. The shared test of open_regular_file_for_writing already covers the FIFO, device and folder cases in every mode, and the socket case when the socket could be bound.